When the player quits the game and the quit's autosave cannot be written (for example, because the save folder cannot be used), the game probably still ends, and the player loses progress without knowing it. Quitting should instead show that the game could not be saved, and why, then ask whether to quit without saving. Answering no, or pressing Esc, returns to the game. Answering yes ends it.

Today `inGameForceAutoSave` calls `SaveLoadMenu::autoSave()` and throws its result away. The quit path probably runs that save and then ends the program regardless of the outcome. I'll pull the work into a `forceAutoSave()` that returns whether the save was written, and register a new `InGameQuitGame` callback that uses it. The no-game-scene case counts as success, so quitting still works there. On success it runs `EndProgram`. On failure the save has already raised its own failure dialog. I keep that text and switch `cdialog` to a quit-unsaved question, `ui.ingame_quit_unsaved`. Then I prepend the failure text with a blank line between. This reuses the existing dialog rather than building a second one, so the reason the save failed stays on screen. No stays the default, both for Esc and for the other button. The quit question's data probably needs to call the new callback, which still needs a look.

The test in the achievements play suite makes the save fail by writing a plain file where the profile's autosave folder belongs. It runs the quit twice: first answering with Esc, then with the yes button. After confirming the quit, the game must not be terminated yet. The dialog text must start with "The game could not be saved.\n\n" and end with "\n\nQuit without saving?". Esc must leave the game running in ship.Cockpit, and yes must terminate it. Running twice also checks that a refused quit can be asked again.